LookupColumnType currently builds and returns a fresh std::string for every column it maps, even though the enumerator names it returns are fixed constant text. Those per-call allocations are wasted. Callers should be able to get the enumerator without an allocation, while keeping "empty means unknown type".

LookupColumnType in this class maps a member type name to its type enumerator and returns an owning std::string, with empty meaning the type is unknown. The enumerator names are probably string literals or static tables, which I still need to check in the implementation. If so, each call copies constant text into a heap string that callers such as HandleStatField only read and test with empty(). Returning std::string_view avoids the copy and still lets empty() signal an unknown type. I prefer this to returning a const char* because it keeps the length and keeps the same empty() check. A reference to a static string would force the implementation to hold std::string objects.

The main risk is lifetime. Every path in the implementation has to return a view of static storage, never of a local or temporary string. I need to check that before changing the return type. The declaration needs <string_view> included. The caller in HandleStatField currently copy-initializes a std::string from the result, which will not compile from a string_view, so it switches to direct initialization. Other callers still need the same check. A test should confirm that a known type yields the expected enumerator text and that an unknown type yields an empty result with error TW0015 still reported.